When several paths run over one document together, the results sometimes differ from what each path gives alone. Fragments that the engine re-reads, such as a filter's subtree, a captured element's text or an element's attribute, get only the document's character encoding. Any other reading state the main reader holds, probably including the document's entity declarations, is lost. Filter text that is not valid UTF-8 silently compares as empty. An empty element that yields nothing for the rest of a path still ends the search at its level. All three cases should match what a single path gives.

Today the many-path pass copies only an `Encoding` value out of the reader, and it does this in every place that needs it. It reads attributes, captures items, serializes empty elements, extracts element text, and starts sub-readers over a fragment. Each sub-reader is started with `fix_encoding(enc)`, and only when the encoding is not UTF-8. Any other state the main reader has built up is dropped whenever a fragment is read again, probably including entities declared in the document. The other helpers now take a `const Coding&`: `extract_element_text`, `eval_filter`, `attribute_filter_holds` and `read_attr`'s callers. So this file has to carry the same bundle. I switch `reader.encoding()` to `reader.coding()` throughout. I pass it by const reference into `serve_watch`, `decide_watches`, `filter_fragment` and `run_many_in_element`. Sub-readers always get `apply_coding(enc)` with no UTF-8 shortcut, because a UTF-8 document can still carry the extra state.

I also considered keeping `Encoding` in this file and rebuilding the rest at each call site. That would copy the knowledge of what a coding holds into every place that makes a reader, and that duplication is how the sub-readers fell out of step in the first place. Passing the reader's own bundle keeps one source of truth. `TagName` still takes `enc`, and in `on_empty` it now gets the coding rather than a bare encoding. That construction still needs a look to confirm it accepts the coding. The single-path engine is moving to `r_.encoding()` for its hot tag checks, so the bare encoding is probably still available from the reader.

The second fix is in `decide_watches`. The watched text on the filter's left side is currently turned into empty `Bytes` when it is not valid UTF-8. Text reading no longer drops what fails to unescape or decode; it appends it. So invalid bytes can reach the filter, and treating them as empty would make a comparison like `!= ''` wrong. `compare_text` now takes the fast path for valid text and compares a lossy UTF-8 rendering otherwise. Using it here keeps the watch route in line with `eval_filter` and the attribute route.

The third fix is in `on_empty` for `None`, `Each`, and `Index` falling through on its N-th match. At the moment `done` is set to true unconditionally. If the rest of the path is an element step, an empty element cannot yield anything, and a missing attribute yields nothing either. Marking the level found there makes `level_found` stop the cursor too early, and it also skips the ambiguity checks for later siblings. I record `out.size()` before the call and set `done` only if items were appended. That is the same condition a descent uses, and it matches the answer the single-path engine gives. I widen the `Each` case into a braced block so it can hold the local variable, and I update the comment on `Index` cursors.

There are edge cases to watch. When `nrest` is 0, the serialized empty element is always pushed, so `done` stays true, just as before. For `Index`, the break before the fallthrough still leaves non-matching counts untouched. The other files also add an `empty_tags_ambiguous` context flag to the single-path engine, probably so that it and this pass agree on whether an empty sibling counts as a match for the ambiguity rule. How it is set from the many-path side still needs a look.

Tests should pin down the following. A document that declares an entity used inside a filtered child or an attribute should give the same results through `run_many` and `run_many_in_element` as through single runs. Filter text with invalid UTF-8 should compare by its lossy form. A path like `a/b` over `<r><a/><a><b>x</b></a></r>` should find `x` and not stop at the empty `a`.